When a person presses Stop or "Beenden" while a mail is being sent, a server that stays silent after getting the whole message keeps them waiting as long as a program termination does. A person's stop should wait only briefly, and the log should say who cut the attempt short.

Today DeliveryAttempt::abort() takes no argument and is documented only for the program's end. Further down, the SMTP session's abort() gives a message that went out whole abortGraceMs for its reply before calling it DeliveryUnclear. A person's Stop, "Beenden" or "Alle Senden abbrechen" either waits for the mail in hand or reuses that same grace. I want the cut's cause passed down the chain, so abort() takes a Cut (Person or Program). It defaults to Program, so existing callers keep today's behaviour and only the dispatcher's stop paths need to pass Person. The session then picks stopGraceMs or abortGraceMs. The only other option would be a second method, which would duplicate the whole ending path.

The checkStart comment also changes: a missing field's name now stands on its own line in `reason`, and that formatting still needs to be checked in the implementation. Edge cases: an attempt still building its page ends that first; with nothing of the message taken yet, the cut ends it at once. Tests should pin down that a Person cut against a silent server ends with DeliveryUnclear after the short grace, a Program cut after the long one, and that the log names the cause.